Stored speed measurements keep the signal strength (RSSI) of the network they were taken on, but not its noise floor. The kernel's figures now bring a noise level for the link, and it is lost when a result goes into the history. Each entry should record the noise when it was known, keep it across saving and loading, and read older files that lack it.

At the moment SpeedEntry::measured copies the ssid, bssid, rssi, band and channel from the status into the entry. toJson writes those values, and fromJson reads them back, with rssi, band and channel checked as whole numbers. There is nowhere to put the noise. The status seems to report a noise of 0 when nothing is known. I treat 0 as absent and make entry.noise optional, set only when status.noise is non-zero, so a missing reading is never stored as a real 0 dBm. toJson writes "noise" only when it is present, the same way bssid is handled. That keeps files written without noise identical to before.

When reading, a missing or null "noise" leaves the field empty, so older history files still load. A value that is present but not a whole number rejects the whole entry, using wholeNumber as the integer fields do, instead of silently dropping it. The JSON output's entryJson probably should always write "noise" as null or a number. The SpeedEntry struct needs the optional member. Tests should cover a round trip with noise, a missing or null noise loading as empty, a fractional or text noise being rejected, and a status noise of 0 not being recorded.